On Linux, a user who can open the wallet in application mode may still have no udev rule for its vendor. The flash tool then restarts the wallet into its bootloader, which is a new hidraw device, and the user gets no clear sign that a missing udev rule is the cause if that device can't be opened. When a non-root user has no installed rule for the wallet's vendor, the tool should print a warning on stderr that names the missing rule (70-tessaro-wallet.rules). The flash should still run as usual. When the rule is present, or the user is root, there should be no warning.

Today the flash tests cover the permission problem only through the simulator's open-denied fault, where the "no permission" row expects exit code 6. Nothing checks whether the user has a udev rule at all. The devices test also has a hidraw row that expects /dev/hidraw0, with interface 1 left out. Both rows test kernel-facing behaviour through the in-process simulator. The new umockdev harness runs the real binary against hidraw nodes it can deny, and its test already checks for a "permission denied. Install the udev rule 70-tessaro-wallet.rules" hint. The device-manager test also checks that hint on an open-denied wallet. So I drop these two rows here. Their coverage probably belongs in those places now, and I need to confirm it really lands there.

The thing I want to pin down is a warning that comes up front, before any open fails. It covers the user from the new test comment: someone who can open the application but has no rule for its bootloader. Waiting for an open failure is not enough, because the failure only shows up after the restart, on a different device. The tool has to decide by looking for a rule that matches the vendor. It also has to skip the check for root and behave as it would on Linux. To keep this testable, the tests pass the path style, a not-root switch and the rules directory on the command line, so the check never reads the real system rules directory.

Edge cases follow from that. The "none" directory does not exist, so a missing directory has to count as no rule, not as an error. The rule I write contains idVendor "4B71" in upper case, but the warning names vendor "4b71" in lower case, so the match has to ignore case. The warning must be advice only: both new rows expect exit 0 and a last log line starting "Send 程序下载成功". I count the occurrences of the warning so that exactly one is printed when warned and none when not. The twist column now carries "warned" and "not warned", and an endsWith check covers both.

In initTestCase I create a rules folder in the temporary working directory and write one hidraw rule with the uaccess tag for vendor 4B71. It uses a path relative to the working directory, so it sits next to each run. I also rewrite the comment on the twist column, since it now holds these two values as well.